The custom shape classes read and write the base shape's position and size fields, m_xpos, m_ypos, m_width and m_height, directly. This covers the component, package, state, class, actor and text shapes and the label shape. The base shape already provides accessors for these values. Reaching into them directly ties every subclass to how the base stores geometry. It also skips whatever the base does when position changes, and it blocks any later change to that storage. All shapes should go through the base's public position and size interface instead. Drawing, text layout and line-end behaviour must stay the same.

In the component shape, LugTop, OnDraw, OnDrawContents and GetPerimeterPoint each compute the left edge, top edge or centre from m_xpos and m_ypos. They mix these with GetWidth() and GetHeight(), so the file already uses accessors for size but raw fields for position. The reads are simple: every m_xpos becomes GetX() and every m_ypos becomes GetY(). The same holds in the package, state, class and actor shapes, including the lambdas that capture this, such as centreXOf and lineBelow. Those lambdas still work with GetX() because they capture this or capture by value. I could keep the raw fields in hot drawing paths. But the accessors are probably trivial inline getters, and a mix of styles defeats the point of doing this.

The only write is in the text shape's FitToText. It sets m_xpos and m_ypos by hand after ResizeTo, to keep the top-left corner fixed. I'll replace that with a single SetPosition(left + GetWidth() / 2.0, top + GetHeight() / 2.0). left and top are still captured before the resize, and the new centre must be computed from the size after the resize. I need to check what SetPosition does beyond setting the fields, for example moving attached lines or children. Before, none of that ran here, so any such side effect is a change in behaviour. The label shape reads m_width and m_height directly; those become GetWidth() and GetHeight().

To test this, I would render each shape type at a known position and compare outline and text coordinates with the old output. I would check that GetPerimeterPoint returns the same end points, including the component's lug notch and the package's tab offset. I would also check that FitToText keeps the top-left corner fixed across a resize. Other subclasses that touch these fields still need a search.